When a button or other control deep inside a window raises our standard message box, the box is owned by that control and not by the window. It then misses the window's style sheet and does not open centred over the window. We want every such box to look like the window it belongs to and to appear centred on it, whatever control asked for it.

Today CMessageBox::Show passes the widget it is given straight to QMessageBox as the parent. Callers often hand in the control that triggered the message, not its top-level window. A QMessageBox placed relative to a small child does not land centred on the window, and the look the window's style sheet is meant to give it evidently does not reach it. The fix is to resolve the owner before building the box: use parent->window() when a parent exists, and QApplication::activeWindow() when none is passed. I prefer this to making every caller pass the window, because many call sites would have to change, and a single resolve point keeps them all correct. The presenter hook stays as it is and still receives the original parent.

The test should be a window with a QMessageBox style sheet and a known geometry, containing a child control. Calling Show from the control, a timer finds the active modal QMessageBox. It checks that its parentWidget is the window, that its frame centre lies within a couple of pixels of the window's, and that its background colour matches the style sheet. Then it accepts the box so exec returns.